The records hub (seisekitime1) still has two leftovers. It wires the data-change panel's buttons to screens itself, and it keeps two highlight colours it probably no longer uses. Which screen each data-change button opens should be decided in one place, and the hub should carry only what it uses.

Right now buildPanels creates Picture7 as a DataChangePanel from ctx_ and then sets its openScreen hook. Index 0 shows Screen::RecordsManager, any other index shows Screen::CriteriaEditor, and the hook returns true. The comment there says the hub refreshes when those screens return. The panel already receives ctx_, so it can probably reach ctx_.navigator itself, which makes the hub's mapping a second copy of that decision. I am dropping the hook from the hub and not keeping both, so the button-to-screen mapping cannot drift between two places. Before that I still need to check that DataChangePanel's own default does the same mapping, and that the refresh on return still happens.

The constants kWithinTarget and kWithinPass (marked Text4 and Text5) look unreferenced in this file now, so I am removing them too. A test should click each Picture7 button, confirm that the records manager and the criteria editor open as before, and confirm the hub redraws after each one closes.